IPv4 lookups in the IP database reader walk the binary trie one bit at a time from the IPv4 root, so each lookup makes up to 32 child reads. Lookups are on a hot path and should be faster, with results identical to today's.

Right now `lookupV4` starts at `v4Root_` and, for each bit from the top down, calls `child` until it either runs out of bits or leaves the node range (`node >= nodeCount_`). Then it passes the consumed depth to `finish`. The first 16 steps depend only on the upper 16 bits of the address, so I can precompute them once in `open`. For each of the 65536 high halves, I walk up to 16 steps from the IPv4 root, stopping early if the walk leaves the trie, and store the node reached and the step count. I keep this table behind a `shared_ptr` so that copying the reader stays cheap. I only build it when the IPv4 root is an internal node, since the existing early return already covers the other case before the table would be read.

At lookup time I read the entry for `address >> 16`. If the stored depth is below 16, the walk already ended at a leaf or record, and I call `finish` with that depth. Otherwise I resume the existing loop at bit 15 from the stored node, and `31 - bit` still gives the correct prefix length. A full 2^32 table would cost too much memory, and 16 bits is a reasonable middle ground. Tests should check that lookup and prefix length match the bit-by-bit walk for addresses whose matches end shallower than 16 bits, exactly at 16, and deeper. They should also cover a database whose IPv4 root is not an internal node.